The tray menu has no way to rename a profile, to switch profiles by the program in front, or to add a rule for the program in front. These features need their own translatable texts: menu entries, the rename prompt, and its refusals. They also need a way to put a program's file name into one of those texts.

This header declares the tray texts as extern strings: resume, arrival, autostart, lights out, and the dark actions. The loader fills each one from text.xml through its VUNDRO_TEXT entries, and a missing file leaves them empty. The profile work adds a rename dialog, a by-program switch and a per-program rule entry. Each of these needs new texts: the tray entries tc_tray_rename, tc_tray_by_program and tc_tray_rule_for, plus tc_rename_prompt and three refusal messages (empty, too long, bad name). I declare them here beside the other tray texts. The loader must define them and register each one.

tc_tray_rule_for carries a "%s" for the program's file name. I don't want to pass translated text to a printf-style function, because a stray '%' in a translation would be read as a format directive. Instead I add FillText, which replaces only the first "%s" and returns the text unchanged if there is none. A test should pin down both cases: one with no "%s", and one where "%s" sits at the very start or end of the text. A file name containing '&' is the menu's concern, handled on the menu side.